When the MIDI server stops while the updater is running, the only advice today is to restart the whole updater. The user should instead be able to press Refresh once the server runs again and get working ports. The command-line flasher should still say what to do after such a failure.

Today restartAdvice() checks midi.midiOut.serviceStoppedForGood() and returns a fixed message telling the user to start the updater again. It assumes a stopped server can never be joined again from this process. FirmwareTransfer::run() logs that message after a transfer when the server stopped, and the GUI refresh logs it on failure. The transport has a rejoinService() call, though, so the port listings can rejoin the server on their own. I make both instrumentInputPorts() and instrumentOutputPorts() first check whether the server stopped. If it did, they cancel the input callback before the input port it serves, then rejoin. Doing this at listing time keeps the rejoin in one place, since every new try starts from Refresh.

The wording differs by front end, so the message text moves out of this file. I keep a plain query, midiServerStopped(). The GUI advises pressing Refresh, and tarnwick-flash advises running it again. FirmwareTransfer stops logging advice itself. The stopped state has to stay visible until the next listing, so the failure paths can still report it. A test should stop the server and then list ports. The listing should succeed after a rejoin, and midiServerStopped() should then read false.